When someone else changes an interview handler's recipient after the dialog has loaded it, setting that handler's recipient to a distribution list from the dialog must not silently overwrite the other change. The user should get exactly one error, "Row cannot be located for updating", the stored and shown recipients should stay as they are, and no update should be logged.

The scenario: the dialog shows the handler "customerfeedback" with its owner recipient. Meanwhile the InterviewHandler row is changed directly to subscriber dokafor with RecipientObjectIDType 1. The user then picks the "Support Team" distribution list and triggers TabsSetRecipientInterviewerDistributionList. The update must check the values it last read, and it needs to. If it matches only on Alias, it overwrites a change it never saw. The conflict has to surface as a single prompt prefixed "Error in TabsSetRecipientInterviewerDistributionList_Click:". It must not be a duplicate or a silent no-op. The handler probably needs to see that zero rows were affected and raise that message.

The test should pin four things. The prompts hold exactly that one message. The stored recipient is still dokafor's id with "|1". The txtInterviewerRecipient field still shows the owner value from load rather than the list name. No lines are appended to the update log. Logging probably happens before or alongside the write today, so I still need to check that it is skipped or rolled back when the write fails.